When the fingerprint module answers the start, or the restart after a bad image, of an enrolment, verification, identification or search with an unexpected status byte, the operation can end without writing a final state of its own. The framework then reads whatever was last recorded, such as the open's result, as the operation's result. Every operation should end idle with its own result, whatever the module answers. An enrolment should succeed only when the finger is stored on the module and in the database alike, and a verify-style operation should never report a match for a finger that is not enrolled.

The driver's operations report through callbacks. The verify-style callback goes through reportVerifyState, which writes idle, the result and its notify id when finalStatus is set. The enrolment callback writes its state case by case. The trouble is the return path. runVerify returns device->verify's return code as it is, and ops_enroll clears `failed` once device->enroll has returned. If the module answers a start command with a byte the device layer treats as an error, the device call can return non-zero without the callback ever reaching a final state. Nothing then writes the operation's result. Since the framework reads status and result from the device, it probably picks up the open's result instead.

My fix is for each context to remember whether its callback ended the operation. In reportVerifyState I set `ended` on the final branch only. In vxbio_enroll_callback I set it by default and clear it in the touch-report cases: waiting, partial finger, similar, multi-finger, no finger, bad image and lift-your-finger. When the device call returns, runVerify returns directly only if rc is 0 or the callback ended the operation. Otherwise it falls through to the existing setAll(idle, failResult). In ops_enroll, `failed` becomes rc != 0 && !context.ended.

The code suggests a simpler route: treat any non-zero rc as failure and always write it. I reject that because it would overwrite a final state the callback has already written, for example a storage-error result or a refusal with its own notify id. The ended flag keeps the callback's word when there is one and fills the gap only when there is none.

The awkward edge cases come from the duplicate check before enrolment. There the enrolment command is sent twice: once before any finger exists, and once for the real enrolment. The check's verification is also sent with a start and possibly a restart. A module that answers oddly may still have run the command. It may have stored a template, or it may still be capturing. So I have to check that the module and the database agree (both gained one record or neither did), and that the module is left idle. I test the two undefined bytes, 0x01 and 0x7F, alongside one byte of each defined meaning.

For the test, I wrap the enroll, verify and identify handlers of the emulated module. Each wrapper runs the real handler, then replaces the status of the n-th call of the chosen command with the byte under test. I then sweep every start and restart case against every byte. A restart is provoked by queueing a bad image before the good touches. I flip the configuration's verifyBeforeEnroll between cases with sync off, and close the device so that the next open uses it.

The assertions pin down several things. The armed call must have been sent. The result's hundred must be the operation's own: 2 for enrol, 3 for verify, 4 for identify, 6 for search. The last state written before the framework's close must be status 0 with that same result, and the framework must read status 0. An enrolment must succeed in result and rc exactly when something was stored. A verify-style call must never return the match result (kind * 100) or rc 0, and a search must return no list. The module must end idle. The sweep stops at the first failing case to keep the output readable.